The Combo13 selection drop-down stores every item line with four leading blanks baked into its LineTable. A large selection file therefore costs four extra bytes per line, and a file made of empty selections costs far more than its actual content. The wanted behaviour is for the LineTable form to hold only each line's own text, with the drop-down showing the four-blank indent before each item. The string form (the Combo13Items vector) and the Combo13Text must still come out exactly as before.

Today selectionCombo13Lines reserves file.records - 1 items and, for every record after the first, calls append_line to write "    " followed by items[0] into the table. The first record goes into Combo13Text with the same literal prefix. Every consumer then gets the indent for free: selectionCombo13 and displayStrings both turn the table into strings with Combo13Items.strings(). The cost is that the blanks are repeated per line in memory. For empty selections the indent is the entire payload.

I'll keep only items[0] in the table via push_back, and reserve through reserveLines with the file so the byte budget can probably be sized from the file. The text keeps its prefix, now spelled kSelectionIndent, a constant I'm adding to the header next to a note that the table holds items without the blanks. Because strings() no longer yields indented lines, both string paths must re-add the prefix. I'll put that in one local helper, selectionStrings, that copies the text and prepends kSelectionIndent to each item. I'll use it from selectionCombo13 and from displayStrings, so the two can't drift apart.

On the UI side, showCombo13 has to pass kSelectionIndent into showComboLines, and from there into shareComboLines. That way the LineModel displays the prefix itself. How shareComboLines applies the indent still needs checking. The empty-file case ("**", no items) is unchanged because it returns before the loop. Tests should pin down that the string output matches the old output, including empty item lines becoming exactly four blanks. They should also check that the LineTable items carry no prefix and that the combo still shows the indented text.